The findings in a file's answers come out in the order they were met, while the check view lists them in file order with a read error last. Answers should list the first findings met in file order too, so both outputs agree and scripts can rely on one ordering.

Right now Collector::answer copies findings_ into a.findings exactly as collected. That is the order they were met during decoding, which need not follow file offsets. CheckView::end already sorts its held findings with a stable sort keyed on the pair (code is read-error, offset). So the check view and the answers disagree on order. I don't want to copy that lambda into a second place, so I'm lifting it into decode/findings.hpp as file_place(offset, code). Both CheckView and Collector will call it, and I'm updating the comment on FileAnswers::findings to say "in file order".

The sort has to be stable so that findings at one offset keep the order they were met. A read error sorts last whatever its offset, because nothing was decoded after it. Sorting happens after the first kMaxListed are chosen, so the selection is still the first ones met and findings_not_listed doesn't change. Tests should check out-of-order offsets, ties at one offset, and a read error at a low offset ending up last.